The path helpers have several gaps. A path with an embedded NUL resolves as if it were shorter. There is no way to test whether a path exists without treating every error, such as permission denied or a name that is too long, as "absent". Lexical normalisation always folds a leading "//", which the system may treat differently from "/". A "~user" whose home directory cannot be found is returned silently unchanged. Callers need each of these cases to be detectable instead of quietly producing a wrong answer.

Today resolve takes the native string and walks it. A NUL inside the text would reach the system as a shorter C string, so it gets resolved as a different path. I will reject that up front with std::invalid_argument, before anything touches the working directory. For existence I want a stat-based check that follows links, exists_or_throw. It returns true on success. It returns false only for ENOENT, ENOTDIR and ELOOP, which cover a missing entry, a file on the way and looping links. It also returns false for a NUL in the text, because such a path names nothing. Any other errno becomes an fs::filesystem_error carrying the generic error code, so EACCES or ENAMETOOLONG is no longer mistaken for absence.

normalise_keep_dotdot currently treats every run of leading slashes as one. I am adding a DoubleSlash parameter that defaults to Collapse, so existing callers keep today's results. With Keep, exactly two leading slashes survive. Three or more still collapse to one, since only the double form is special. "//" alone must give "//", which works because out stays empty. expand_user already handles "~user" through getpwnam, but when the lookup fails it returns the text unchanged. I am adding an UnknownHome policy that defaults to KeepText, which keeps the current behaviour. A small lambda centralises the failure path, and under Fail it throws std::runtime_error naming the "~..." prefix. A NUL in the user name counts as unknown, because getpwnam would otherwise look up a truncated name. The header comments need to describe all of this, and the implementation needs the stdexcept include.

The tests should pin down several things. resolve throws on a NUL. exists_or_throw returns the right answer through a link, for a dangling link, for a loop, for a file used as a directory and for a NUL, and it throws on a 300-character name. The Keep cases must cover "//a//b/", "//", "///a" and relative text. Fail must throw for an unknown user and for a NUL in the name, a tilde that is not leading must stay untouched, and the default policy must still pass NUL text through unchanged.